The profile editor window test file does not follow the project's formatting conventions. An include is out of order: the local modal dialog header sits between the Qt headers. The opening braces of the anonymous namespace and the test class sit on the same line instead of on their own line. Several multi-argument calls to the `edit` helper that pass a lambda are wrapped inconsistently. Bring the file in line with the formatter's output so that an automated format check passes and later diffs to this test show only real changes. Test behaviour must stay exactly the same.

This is a test source for the profile editor window. It has an anonymous namespace with helpers such as `draw` and `edit`, and a `TestProfileEditorWindow` QObject with private test slots. The code is correct, but its layout differs from what the formatter produces. The `modal_dialog.h` include sits after the QtTest header rather than before the Qt includes. The anonymous namespace and the class declaration put their opening braces on the same line. The calls to `edit` that take a lambda plus a trailing bool are laid out by hand. The need is purely stylistic: a format check, or the next person who runs the formatter, would touch these lines anyway, and noise like that hides real changes in review.

I want the result to match what the formatter itself emits, not a hand tidy-up. That is why some of the output looks slightly odd. A single-line call such as `edit(w, lambda, true)` gets split after `edit(`, and the multi-statement lambda in the three-round loop puts each argument on its own line. I don't fight those breaks. If I hand-wrapped them differently, the formatter would rewrite them again on the next run, and the churn would come back.

Edge cases are minimal. Moving the `modal_dialog.h` include earlier could only matter if that header depended on something included before it. It now comes right after the profile headers and ahead of the Qt ones, which is probably fine, but I'll confirm the file still compiles. Lambda bodies, the QVERIFY/QCOMPARE macros and argument order stay untouched. That matters because QVERIFY returns from the enclosing lambda, and its scope must not shift. The `[&editor, round]` capture list stays exactly as it is.

Nothing else has to change in this file. Other sources may get the same treatment as part of the same formatting pass, and I'll check whether a formatter configuration needs adjusting there. For verification, the existing slots are the test: `drawnDiveReplaysToItsStops` and the three-round editing slot should pass unchanged. Rerunning the formatter over the file should then produce no further edits.